Opening a book to read from the start window writes every page into the work folder before the reader appears. With a long book, the wait before anything shows is long. Reading should show the book at once. Only pages near the open spread should be written, and the rest written as the reader turns to them. Missing rows should still be reported to the user as they are now.

Today `BookSession::openForReading` takes an `ExtractReport`, claims the work folder for reading, and then calls `ExtractPages` for every page up to `lastPage`. The start-window path shows the reader window and then shows `report.damageMessage()` if anything was damaged. That up-front extraction is the delay. Instead, the session should only claim the folder and mark that pages are written on demand, so the reader writes pages itself as they come near. Because a page will only be written when the folder lacks it, stale `ye*.jpg` files left by a reader that died must be removed first. Otherwise they would stand in for this book's pages. If removal fails, the open fails and the session forgets everything, as other failures do.

The report parameter goes away, and the damage message has to move to the reader, which probably needs a look. `ReaderBook` should say where pages come from, and this is empty for an editor's preview. In this file, the shared-book test should drop the report. It should check that pages 0 through 3 exist after `showSharedBook`, and that `pagesFromBook()` returns the book path.